Quick double clicks are tested only on the answer button in the middle of an exam. Two other places are not covered. A double click on Next after the last question could close the closing screen before anyone reads it. A double click on a mental-mode card could skip the card that follows unseen. Both should be pinned down by end-to-end tests. Separately, the tests that click the introduction away can click too early, while the screen still ignores clicks. When that happens the click is lost and the test fails for no real reason. Those clicks need to wait.

The one quick-click test in this fixture builds its clicks inside a local lambda, `clickQuickly`. It moves the pointer to the centre of `buttonArea()` and sends an xdotool click with `--repeat count` and `--delay 120`, then waits for the button to change. I now want the same burst of clicks at other points: on the final Next button and in the middle of a mental-mode card. So I'll lift the xdotool call into a fixture method that takes x, y and a count. The existing lambda keeps its job of noting the settled button first and waiting for it to change, so it becomes `clickButtonQuickly` and calls the new method. Keeping the old name would shadow the method and read confusingly.

`dismissIntroduction` clicks at 500, 400 as soon as it is called. A message screen takes no click in its first half second either, so a click that comes too early is dropped and the test then waits in vain for the introduction to go. The fix is to wait first until the screen has been watched, shown, for longer than the guard. That needs a helper in the shared base so the window-event and layout tests, which dismiss their opening screens the same way, can use it too. The helper has to restart its count whenever the screen is not shown, and also when the test has not looked for a while (200 ms), because the screen could have gone and come back in between. It derives its length from `qm::kButtonGuardMs` plus 100 ms, so the base must include `gui/button_click.h` instead of `gui/exam/frame_rules.h`.

For the closing screen I use a one-question exam with `--retryOff`. The test chooses the right option, submits, waits for the verdict's Next to settle and double-clicks it. The first click brings up the closing screen. The risk is that the second click then closes it. Seeing the message screen right after the first click proves nothing, because the second click may not have been handled yet. So I widen the window by 60 pixels and wait for either the window to close or the clear colour 0x070707 at (size.x + 30, 1). That strip's top sits above the text's box, and the screen draws it only once it has taken the click. The test can then expect the window open with the message screen shown. It leaves through `leaveClosingScreen()` expecting 0, and expects "1/1 done (1/1 right)" in the output.

For mental mode, two questions give four cards. After the introduction and a settled first card, a double click at 500, 400 should leave the first card, and the second click should land on the card that follows without passing it. I wait for the screen to change from the first card. Then cards 2 and 3 each need a key, and the window must still be open before a last key finishes the run with "Finito!". If a card had been skipped, the run would end a key early and the window check would catch it.

The loop that leaves cards with held keys already exists in the window-event test. I'll move it into the base as a helper taking the first and last card numbers. That test then calls it for cards 1 to 3, and the new one calls it for 2 to 3. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The layout test's introduction dismissal currently waits only for the message screen to be shown. It should wait for the settled screen as well, so its click is not swallowed either.